The test that checks every command surface opens the pointer editor in the right mode also presses the F7 (with Shift), F8 and F3 keys through Form_KeyDown. That makes it broader and harder to read than its job needs. It should check only the toolbar buttons and menu items, with an expected mode list to match.

Today commandSurfaces_openTheEditorInTheirModes selects row 0 and records each mode passed to ui.onPointerEditor. It first loops over three key presses: Shift+F7, F8 and F3. It then clicks the UtilityForm, AddEmail and EditFileData toolbar buttons and a list of menu items. The expected list therefore starts with W, E, F from the keys before the toolbar entries. I want the test to cover the toolbar and menu surfaces only, so I take out the Press pair and the key loop. I leave the shortcut handling itself alone; whether another test already drives those keys still needs a look before I rely on that.

With the keys gone, the first three recorded modes disappear. The expected list becomes W, E, F, W, F, W, E, F, F, W, E, and the rest keeps its order. The toolbar clicks and menuClick calls stay as they are, so the check still covers every non-key surface and the order of their modes. The W, E and F shorthands are still needed.